When a picture is imported into the book and the run then fails or is killed, the book folder can be left with a stray or half-written copy in "images". Cleanup today works by comparing folder listings and may misjudge what belongs to the author. A change to the book should be able to note exactly which picture copy it is about to make, and from which file, before making it. A killed run should never leave part of a copy behind, and recovery must never delete a file that was already there.

Right now importImage calls beforeCopyingIn once, with no arguments, before the naming loop. The loop then tries copyName(fileName, n) until FileCopy::copyNew stops answering targetTaken. The holder learns only that some copy is coming, so it cannot note it. The session falls back on taking a snapshot of "images" and removing files that are new after a failure, and that is guesswork. I move the call inside the loop and pass it the relative name "images/" + name and the source file, so the journal can record the exact copy. Before the call I skip any name where symlink_status already shows something, dangling links included. That way the noted copy is always a name that nothing had, and putting the change back can delete it without touching anything of the author's.

A race can still make copyNew report targetTaken after the note is made. The loop simply moves on to the next name. I also pass copyTemporaries through copyIn to copyNew so the copy takes its name only once it is whole. Tests should check that a taken name or a link is never overwritten, and that the temporaries folder is left empty.